Two screen views, Descriptivo and Aprender, each build their own named push buttons (Enter does not press them) and their own light-yellow "Clip" tip labels. The copies can drift apart. Both screens should share one definition so buttons and tip labels look and behave the same everywhere.

In this file the local `button` helper creates a QPushButton, sets its object name from the control name, sets a minimum width and turns off autoDefault. The Clip label in the Descriptivo constructor is built inline with `makeLabel`, the MS Sans Serif 8.25 font, a #ffffe1 background with a single black border, and a Maximum/Fixed size policy. The Aprender view repeats the same button code and keeps its own `tipLabel` copy of that label recipe. I am moving both into the shared widget helpers, next to `makeLabel`, `makeFont` and `makeFrame`, as `makeButton` and `makeTipLabel`. The header then needs to include QPushButton.

Each file keeps its thin `button` wrapper. The wrappers have different default widths, 120 here and 110 in Aprender, and existing call sites rely on those defaults. So the shared helper takes the width explicitly. Outside those defaults the behaviour should not change. A test should check that object names, minimum width, autoDefault being false, the tip label's stylesheet and size policy, and `keepPlace(clip)` come out exactly as before.